When a template has inline pictures, exporting makes a "_files" folder beside the document. If Windows refuses that folder for a brief moment, the export fails outright instead of trying again. A brief refusal should still produce the document with its pictures. A lasting refusal should fail that template with a message naming the folder and the reason.

In SaveInlinePictures, for each attachment whose content id the body references as "cid:", I build the side folder from sDocFolder and sName plus "_files". Then I check FolderExists and call CreateFolder once. A momentary refusal there (a handle held by a scanner or indexer, say) raises straight out, and the whole template fails. Other file calls in the export already go through mTanvelo::Retried. So I wrap both the existence check and the creation in it, which puts them back under the same held-tries rule. If Retried still reports failure, I raise with vb::Err().Number() and a description that names the folder and includes the underlying error text. The check belongs inside the retry, because the folder may have appeared by the time of a later attempt.

The fault-injection test AFileCallRefusedNeverExportsAnotherDocument needs the Page template to carry a cid picture, so the folder call is one of the counted calls. Its cleanup must also delete folders, not just files. The test should check that when the calls are refused fewer than kHeldTries times, Page.dot still has one picture and Plain.dot none. When they are refused kHeldTries times, the missing document must be reported.